The histogram bindings keep their own list of accepted NumPy element types and their own code to try each one. The label lookup, the FLIM cube functions and the vault dtype mapping each do the same thing separately, and their lists do not all use the same order. Adding or removing a numeric type means editing several places and keeping them in step by hand. I want Hist1D and Hist2D to accept the same numeric element types as the rest of the bindings, taken from one shared definition. Behaviour and error messages should stay as they are today.

Today Hist1D and Hist2D go through SampleTypes, a local TypeList of ten types: int8 to int64, uint8 to uint64, float and double. Its Count1D and Count2D fold over hist_1d_t and hist_2d_t. Each of those checks the element type with py::isinstance<py::array_t<T>> through HasType. On the first match it calls histogram::CheckSampleCount, packs the samples with PackedSamples and fills the histogram. If nothing matches, the caller throws "Unsupported type: …" with the dtype kind. For 2D, x and y must both match the same T; otherwise that type is skipped.

The problem is duplication rather than a wrong result. The label lookup has its own VisitIfBoth and VisitCoordinates chain. The FLIM code has DispatchSampleType, which tries types in a different order and compares with dtype.is. The vault keeps a DtypeTable of TypeId and dtype pairs. All of them are now being moved onto the shared NumericTypes, the label lookup and the FLIM code through Dispatch, so this file should follow the same path instead of keeping its own template machinery.

I'll replace the calls to Count1D and Count2D with Dispatch<NumericTypes>, giving it one array for Hist1D and both x and y for Hist2D. The generic lambda receives a tag and gets T from its ::type. The body is exactly what hist_1d_t and hist_2d_t did. I keep CheckSampleCount before PackedSamples so an oversized input is refused before a strided view is copied. Dispatch returns whether a type matched, and that feeds the existing throw. The messages stay word for word. I could keep the local TypeList and only swap its contents for NumericTypes, but that would keep a second dispatch mechanism alive, which is what I'm trying to remove.

I need to check a few things. The vault comment says NumericTypes follows TypeId order, and the old DtypeTable listed TypeIds in the same order as SampleTypes. So the order types are tried in probably does not change. That matters because only the first match runs, and on some platforms two C++ types can map to equivalent dtypes. I still need to confirm how Dispatch tests the element type, whether it is isinstance on array_t or dtype equality. If it differs from HasType, arrays with equivalent but non-identical dtypes could be treated differently. I also need to confirm that the two-array overload still requires x and y to share one T, so mixed inputs still reach the Hist2D error. The include for Dispatch and NumericTypes needs a look as well.

Tests should cover every one of the ten element types in both functions and compare the bin counts with a reference. They should use non-contiguous slices so the packing path still runs. They should pass x and y with different dtypes and expect the "Unsupported type: x=…, y=…" message. An unsupported dtype such as bool or complex should raise the 1D message. Arrays of mismatched size should still raise the inconsistent-size error before any type is considered.